Restart requests come in from an update's command thread. Today the quit is handed to GLib's idle queue straight from that thread. The shell is moving to a rule that GTK and WebKit work happens only on the window's main thread, and that gets checked. The restart request should follow the same rule, so the quit reliably runs from the main loop.

Right now request_restart sets g_restart and calls g_idle_add with a lambda. The lambda fetches the default GApplication and quits it, returning G_SOURCE_REMOVE. That happens to work because the idle source runs on the default main context. Even so, it is a separate raw path for getting work back onto the UI thread. The rest of the shell is moving to UiThread and its post. It is also gaining assert_main_thread checks at GTK and WebKit entry points, such as scheme handlers, dialogs, drag reporting and run_builtin. I'll use ui_thread().post here so there is one way to hop threads. I'll keep the quit inside the posted closure and keep the null check on g_application_get_default.

g_restart is still set directly on the calling thread, and restart_requested reads it. That behaviour stays as it is. I still need to check how post behaves when it is called before bind_current has run. A test should call request_restart from a non-main thread. It should confirm that restart_requested turns true and that the application quits once the main loop iterates, with no main-thread assertion firing.